The check for whether the current user is one of the two built-in administrators is copied by hand into several windows, and so is the mapping from a picker's number to its classification list. Each window should use one shared answer so the copies cannot drift apart.

Today FrmYcUser1, FrmKsDengLu, FrmKuanPing, FrmLogin and a details helper each compare CurrentUser.用户号 against SuperAdminId() and AdminId() themselves, and FrmLogin keeps a private isAdministrator. The number-to-list mapping is also repeated: FrmYcUser1 has listOf returning pointers, FrmSetKS has rangeList returning references, and QuestionSheet builds its own five-entry array. I'll declare an identity-only IsAdministrator in the shared header, next to SuperAdminId and AdminId. The level rules stay in each window, because they really do differ: one requires 信誉度 > 8, another >= 8 combined with AND, and three others accept >= 8 as an OR. Folding a level into the shared check would merge those rules and change behaviour.

For the lists I'll add one ClassificationListOf(k). It returns references and covers all five lists, with any other k falling back to difficulty. That is a deliberate difference from the old helpers, which fell back to category. Their callers only pass 1 to 3, so nothing they do changes. QuestionSheet passes i+1 for 1 to 5. A test should pin down each index's list and confirm the identity check accepts exactly the two configured ids.